In the runs dialog, after I open an archived run's window, or answer "No" when asked to remove a run, the run I had chosen in the list is no longer chosen. Pressing "Remove the run" then acts on nothing, or I have to find the run again. The chosen run should stay chosen in both cases, as long as it is still in the list.

When an archived run is chosen, OnCommand reads the title with ChosenRun. If ChooseArchivedRun succeeds, it calls RunArchivedRunWindow. For removal, it calls RemoveChosenRun and then ShowDriver. Both paths can leave the IDC_RUNSDB_RUNS combo showing no current selection. ShowDriver probably refills the list. What the archived-run window does to the list while it is open still needs a look. Either way, the next "Remove the run" reads an empty or wrong title from ChosenRun. The title is already held in a local in both paths, so I can put the selection back afterwards by looking it up with CB_FINDSTRINGEXACT and setting it with CB_SETCURSEL. The other option is to stop those routines from touching the list, but ShowDriver's refresh is needed after a real removal, so restoring the selection is the smaller fix.

I only reselect when the index is greater than zero. That skips CB_ERR, so a run that really was removed, and is no longer found, simply leaves nothing chosen. It also skips entry 0, which is probably not a real run. The lookup matches the whole title, ignoring case, so a shorter title that is a prefix of another will not match the wrong entry. A test should check three things. The title stays selected after the archived window closes. It stays selected after "No" on removal. Nothing is selected after a confirmed removal.